The clock combo box in the window does not keep a typed number that is the start of a listed entry, such as "3" or "1500". It should keep exactly what was typed, and the job should run at that clock, including after pressing Enter.

The existing typedTextsAreKept test only covers free text like "12 MHz", which matches no listed clock. A number that is the start of a catalogue entry is different. The editable combo probably has inline completion or a completer active, which fills the line edit out to the matching item, or Enter picks the matched entry instead of the typed one. So currentText() and lineEdit()->text() can end up as a listed clock rather than "3". The fix probably means turning off that auto-completion or case-sensitive matching on the clock combo (wherever it is built), rather than checking the text after the fact. That way the line edit shows what the user typed.

The test should loop over several prefixes, "30000", "1500" and "3", selecting all before each one. It should check that both currentText() and the line edit text equal what was typed. Then it should press Return and confirm currentText() is still "3". The existing checks that typing adds no entries, a clock count of 3 and parts still at kPartCount, stay as they are. This also guards against Enter inserting the typed value.